Tests cannot deal with a question or message box that is up while a program runs. They can neither see which button of the box has the keyboard focus nor type into the box. Because of this, nobody can check that Return goes to the box's default button instead of to a window behind it. We want tests that can read the focused button's text and send keys to the box.

The test-input helpers in rb::testinput already simulate desktop actions such as maximizing and switching to another program, but they cannot reach a modal box. The windowing code is starting to put the focus on a default button when a window shows. It also keeps a modal window from coming in front of a box that is still up, since that window would take the Return meant for the box. Tests need a way to pin both of these down. I take the box from QApplication::activeModalWidget and accept it only if it is visible and is a QDialog. A modal window of our own also counts as modal, but it is not a dialog, so this check keeps it out.

To read the focused button, I cast the box's focusWidget to QAbstractButton and return its text, or an empty string. For keys, I build press and release QKeyEvents from the key the same way the other helpers do, through detail::QtKeyFor and ToQt, and send them to the box's windowHandle. That way Qt routes them to its focus widget just as real input would. When there is no box or no window handle, I return false, so a test can tell that nothing was typed. A test should show a box and check that the focused button is the default one. It should press Return and see the box answered, and it should check that a modal window opened meanwhile does not take that key.